The shell and main-window tests each carry their own do-nothing registry, so a program under test with nothing saved behaves differently from one on the shared fake registry, and none of its calls can be checked. The shared fake should also be able to act as a registry that keeps nothing, so these tests can use the common test program and still see every call made.

Today FakeRegistry always keeps what it is given. writeValue records the call and then sets keys[m_path][name]. createKey records the call and then adds the key, either the current path or the path with the name joined by a backslash. A test that wants a program that never finds anything saved has to write its own NullRegistry instead. That is why the main-window and shell tests each define one, and those copies record nothing. They also disagree: one answers valueExists with false, the other with true. I still need to check what FakeRegistry answers there, so I know the tests keep the behaviour they rely on.

I'll add a public `stores` switch that defaults to true, so every existing test behaves as before. When it is off, writeValue and createKey still record their call, and writeValue still reports success, but they change nothing. I prefer this to keeping subclasses or wiping keys after each call, because the fake stays one class, and the call log and the failOn/failWhen handling probably stay shared. The class comment should say that with storing off, a program finds nothing stored and its controls keep their starting texts. A test should pin down three things with `stores` off: a write is recorded but reads back as "<missing>", createKey adds no key, and nothing changes in how calls are recorded.